Choosing New Drill after a drill has ended should grey the New Drill control itself, so it cannot be chosen again while the new drill is being set up. Nothing pins this down today. The controls should show exactly the expected set of enabled and greyed buttons.

The run-control test already checks that Start, Pause and EndDrill set the controls. After EndDrill, the controls read kIdle, drillResumable is 0 and the main timer is off. It does not check what NewDrill does to the controls from that idle state. So nothing stops New Drill from leaving itself enabled and being clicked twice. I need to check how NewDrill sets the controls now. It probably copies an idle-like pattern without turning its own button off. If so, it has to disable itself explicitly rather than reuse kIdle. The other buttons in the idle pattern should still behave as they do now.

The test should call NewDrill right after EndDrill and compare the whole controls string with "1001111000". Comparing the whole string, not one flag, also catches any other button that changes by mistake. The later checks on pictures shown and sounds played come after this call. I need to confirm that NewDrill shows no picture and plays no sound, or those expected vectors will need updating. The message on the new check should say that New Drill greys itself.